When a STEP file transfers cleanly through XCAF but no shape ends up registered, as with a single empty compound, the read should report failure with "XCAF reader returned no shapes". The assembly tree should still list the part, so callers see what was in the file.

The existing AFileWithoutShapesFailsItsTransfer test covers a file whose transfer itself fails. A different path exists: the file reads and transfers fine, yet nothing is registered. An empty compound is the simplest way to get there. It is probably treated as success today, or at least nothing pins its outcome, so a caller could get ok with an empty shapes list. I want the ReadResult to say not ok in that case, with the error "XCAF reader returned no shapes" and empty shapes. The tree built during the read should stay in place rather than be thrown away.

The test builds the compound with BRep_Builder, adds it to an XcafFixture under the name "Nothing", writes it, and reads it back. It should check ok, the exact error text and the empty shapes. It should also check that Tree() has one root with displayName "Nothing" and an empty shapeName. That last check shows the part was kept while marking that it has no registered shape. The reader's logic for this case still needs a look.